The X11 tests of the display wait start their own Xvfb through a hand-written helper class that forks, execs, polls a pipe for the display number and later kills and reaps the server. That is a lot of process plumbing, and three extra system headers, for a fixture whose point lies elsewhere. I want the private server started and ended with far less code. It should still fail clearly when Xvfb is missing and never outlive its test. While I am in the file, the wait test's constants and small idioms should read more plainly.

Right now `PrivateXServer` does everything by hand. It makes a pipe and forks. The child runs `timeout 60 Xvfb -displayfd <fd> -screen 0 320x240x24 -nolisten tcp`. The parent then polls the read end one byte at a time, with a 10000 ms limit per byte, until a newline, and prefixes ":" to form the display name. The destructor sends SIGTERM and calls `waitpid`. The fixture holds one as a member, checks that `display` is not empty, exports it as DISPLAY and passes it again to `XOpenDisplay`. That is about forty lines and three headers (poll, signal, sys/wait) for something incidental to what the tests check.

Xvfb can do most of this itself. `-displayfd 1` writes the chosen display number to standard output, and `-terminate` makes the server exit when its last client disconnects. So I can start it with `popen` in `SetUp` and read the number with one `fgets`. I use `exec` in the command so the shell is replaced by `timeout` rather than lingering. I send stderr to /dev/null so Xvfb's chatter stays out of the test output. I build DISPLAY from ":" plus `std::to_string(std::atoi(number))`; the `atoi` drops the trailing newline. `XOpenDisplay(nullptr)` then takes the same value from the environment, so the name lives in one place. In `TearDown`, after the user's connection is closed, the window is destroyed and SDL's video is shut down, `pclose` waits for a server that is already leaving because its clients are gone. I need no kill and no reaping code. I keep `timeout 60` as the cap in case something hangs. I considered keeping the class and only swapping its internals, but a `FILE*` member and two calls don't need a type. The fixture's own setup and teardown now own the lifetime.

Some edge cases need thought. If Xvfb is not installed, `popen` still succeeds because the shell starts, but `fgets` hits end of file, so the single `ASSERT_TRUE` covers both a null stream and no number, with "Xvfb did not start". If SetUp fails after the server is up but before any client connects, `-terminate` never fires. Probably `pclose` then blocks until `timeout` ends the server at 60 seconds. That is slow but bounded, and it only happens in a run that is already failing. The per-byte poll limit is gone. A server that starts but never writes is also held only by that 60-second cap, which then closes the pipe and makes `fgets` fail. I also drop `-screen 0 320x240x24`, so the server uses its default screen. The window is only 64 by 48, so that should not matter, but the pointer-move tests are worth rerunning to confirm.

`TearDown` must still run in the right order. Every client has to disconnect before `pclose`, or it waits for the timeout. So `pclose` goes last, after `SDL_QuitSubSystem`. The null check protects the case where `popen` itself failed. The `setenv` of DISPLAY stays in place, unlike SDL_VIDEODRIVER, which `TearDown` sets back to dummy.

In the first test I name one millisecond in nanoseconds as `ms` so the durations read as `3 * ms` and `20000 * ms`. The values stay the same: the 20000 * ms wait equals the old `std::int64_t{20} * 1000000000`. I close both pipe ends in one line. In the X11 test, the user event is built with `SDL_Event dispatched{SDL_USEREVENT}`, which sets `type`, the union's first member, and the empty drain loop collapses to one line.

The tests themselves should pin down the same behaviour as before. The wait sleeps its full time when there is nothing to read, and it returns at once with input ready. On X11, a present that reads input off the connection ends the wait at once. The new work is that the fixture starts and stops cleanly on every test, with no stray Xvfb left behind. The suite running twice in a row is a quick check of that.